Two parts of the byte encoder are slower than they need to be. Counting byte frequencies with the pair table slows down sharply on input with long stretches of one repeated byte value, which is common in real data such as zero padding. Building the table of two-byte codes also costs more than it should: it clears the whole table first and then branches per pair over the bytes that occur. Both should run faster and give exactly the same results as now: the same byte counts, and the same pair table entries, with escapes where they are now.

Today count_pairs reads 16 bytes at a time as two little-endian 64-bit words and increments eight 16-bit pair counters in t. Each pair's count is later added to both of its bytes through rows and columns. On ordinary data the increments hit different counters and overlap well. In a run of one byte value all eight go to the same counter, t[v*257]. Each increment must wait for the store before it, so the loop becomes a chain of dependent read-modify-writes exactly where the data is most repetitive.

The fix I want is cheap. When the two words are equal and the first word is unchanged by an 8-bit rotation, all 16 bytes are the same. In that case I add 16 to a small separate tally for that value, indexed by the low byte, and skip the pair counters. The tally is added into mas along with rows and columns at the end. The check is two compares on values already in registers, marked unlikely, so mixed data pays little. The tally can be 32-bit because this path is only used for n below 2^32. The tail after the 16-byte loop is untouched, so the run check never sees a partial block. Runs that are not aligned to a 16-byte block still go through the pair counters for their misaligned edges, and that is correct, only slower. std::rotl needs <bit>, so I still need to check the includes.

make_pairs currently fills the whole table with pair_entry::escape and then writes entries only for present byte values whose first code is shorter than max_pair_len. Each pair is stored at b*table_size+a and built through pair_entry::make. Instead I want one pass, row by row over the second byte b. A row whose b cannot be part of any pair is filled with escape. Every other row is computed straight through over a, with no inner branch beyond a select. To make that work I precompute code and length per byte value. An absent byte, or one whose code is longer than max_pair_len, gets code 0 and a length of 2*max_pair_len+1, so any sum with it exceeds the limit and comes out as escape. That value is large enough that the sum cannot wrap around.

The entry is written inline as (code_a << (lb + code_shift) | code_b << code_shift) + l. This only matches what it replaces if pair_entry::make packs an entry as the concatenated code shifted by code_shift with the length added in the low bits. I have to confirm that against make before relying on it, or express make's layout this way in one place. The old first-byte check, la >= max_pair_len, is subsumed by the sum test, given that every second code has length at least one.

Encoding with pairs must give bit-identical output. Nothing that reads pairs_ or singles_ should need to change, since the layout b*table_size+a stays as it is.

Tests should check that count_pairs agrees with count_serial on inputs of at least pair_count_min bytes. The inputs should cover long aligned and misaligned runs of several values, including 0x00 and 0xff, runs broken by a single differing byte inside a block, and lengths that are not a multiple of 16. They should also check that the pair table equals one built the old way for tables with absent bytes, codes exactly max_pair_len long, and code pairs whose lengths sum to just over the limit.